The trend viewer cannot open a measurement log whose file name is not valid UTF-8. A file name is raw bytes, but the log path is carried around as text. Somewhere along the way, bytes that are not UTF-8 get replaced, so the viewer ends up looking for a file that does not exist. This breaks opening from the command line, following the log in the window, and CSV export.

Logs with such names should open, be followed and export like any other. The window title, the chart title and any messages should show the name readably, with a replacement character wherever the bytes cannot be decoded.

Right now `TrendWindow::Open` takes a QString and hands `path.toStdString()` to `LogFollower`. That is a UTF-8 encoding of whatever text the caller built. `Poll` and `ChooseLog` go the other way: they call `QString::fromStdString(follower_->Path())`, which decodes the path as UTF-8. `ExportCsv` receives a QString and converts it back to a std::string before opening the stream. Any byte in the name that is not UTF-8 gets lost in one of these conversions. Qt decodes command-line arguments as UTF-8, so the damage already happens before the window is built.

My fix is to treat the path as bytes everywhere it is used to open a file, and to decode it only where it is shown. `Open` will take a `std::string`, and `LogFollower` gets those bytes unchanged. I'm adding a small free function, `ShownPath`, that decodes the bytes with `QFile::decodeName`. That covers the chart title, the window title, the name in the `Poll` status messages and the dialog's starting folder. `ExportCsv` will take the bytes directly.

I considered keeping QString and relying on `QFile::encodeName`/`decodeName` round-tripping. That doesn't work, because decoding a non-UTF-8 name loses bytes, so the bytes have to be the source of truth. When a name comes back from the file dialog, it is already text, and `QFile::encodeName` is the right way to turn it into bytes. The dialog also takes its starting folder as text, so a folder whose name isn't UTF-8 stays out of its reach. I'll say that in a comment rather than pretend to solve it.

Other code has to change with this. The command-line entry point has to recover the LOGFILE argument's original bytes from `argv`, because the parser's QString has already been mangled. `ExportCsv`'s declaration changes, and existing callers that pass a QString to `Open` need updating. Presumably the other `ExportCsv` callers need a look too.

The test should create a log whose name contains a 0xff byte. It should run the export through a shell so the bytes reach the program intact, then check the CSV contents. It should also open the same log in a `TrendWindow` and check that the title ends in the name with U+FFFD where the byte was. Cleanup needs care: QTemporaryDir removes files by their names as text, which would probably miss this file, so the test should delete it itself.